The sources are not laid out the way the project's formatter lays them out. Continuation lines, above all the long Spanish refusal messages built with `.arg(...)` and `+ kNothingChanged` in the draw-entry code, are indented by hand and drift from the formatter's output. Running the formatter over the tree therefore produces a large, noisy diff, which hides real edits in reviews. The whole tree should be brought into line with the formatter's rules, so that a later run changes nothing. The program's behaviour and every user-visible message text must stay exactly as they are.

Right now the refusal paths in `DrawEntry`, namely `addServiceAnswer`, `addCsv`, `insert` and `setPrizeReport`, build their messages by chaining `QStringLiteral(...)`, one or more `.arg(...)` calls and a trailing `+ kNothingChanged`, then pass the result to `refused` or `refusedReport`. The code is correct, but the continuation lines sit at hand-picked columns. The second half of a split string literal, the `.arg` line and the `+ kNothingChanged` line each use a different offset from the one the formatter would choose. The ternary in `kindOf` is indented deeper than the formatter wants, and the prompter question in `setPrizeReport` sits at its own odd column.

The cause is plain drift. These lines were written or edited without running the formatter, or under older settings, so the files and the formatter's output no longer match. Other places in the project have the same drift: long calls broken by hand where the current settings keep them on one line, small enums written on a single line, initializer lists packed several entries to a row, and an include order that isn't sorted. I don't want to re-indent a few lines by hand. The only stable fix is to run the formatter over every source and test file and accept what it writes. Fixing by hand would drift again on the next edit, and reformatting only this file would leave the tree inconsistent.

The main risk in a whitespace-only pass is meaning that hides behind layout. In each refusal, `+ kNothingChanged` has to stay outside the `.arg(...)` chain. It appends to the finished message and must not become part of an argument. The new indentation puts the `+` line under the start of the first argument to `refused`, not under the `.arg` line, and that matches the real precedence. I'll check that each such expression has the same tokens before and after. The string literals must come through byte for byte. The split literals, such as the service-answer message and the invalid-draw message, stay as two adjacent literals that the compiler joins, so their text doesn't change. In `kindOf` the ternary keeps its conditions, `first >= '0' && first <= '9'` and the `"date"`/`"fecha"` prefixes. Only its indentation moves.

Elsewhere the formatter reorders includes in one file, moving `session.h` after the `base/` and `scrutiny/` headers. I need to make sure nothing in that file relied on the old include order. The `TextKind` and `Box` enums get one enumerator per line, and `Box` keeps its explicit values 0 and 1. The aligned trailing comments on the `added`, `unchanged` and `reports` counters lose their column alignment, which is cosmetic. Some long `QCOMPARE` and `ask` calls in tests and in the CLI collapse onto one line, and that makes them long.

Nothing behavioural changes, so no new test case is needed. What has to hold is that the project still builds warning-free and the existing tests still pass unchanged, especially those that compare refusal texts and CSV error messages. A repeat run of the formatter over the tree should then report no changes. If there is a place to add a formatting check to the build or to review, that check is what keeps this from drifting again, and it probably deserves a look once this pass lands.

I'll keep this separate from any functional work, so that review is purely a question of whether only whitespace and include order moved.